When the automatic run fits synonyms to the sentence, it filters the synonyms of entries the user wrote by hand (the maintenance window, `db add`) the same way as stock ones. The vectors can then throw out the user's chosen word. Hand-written synonyms should be used as given. Only the inflection the sentence needs, such as a plural for a plural noun, should still be checked.

Today SentenceFit::usable sends every candidate through the same filters. A noun before a noun counts as a modifier and keeps only close synonyms, and the later checks probably consult side data and word vectors. Those filters fit stock data. For "star" in "film star" they would drop "asterisk" even though the user put it there deliberately. The fix is an extra userEntry argument, defaulting to false so other callers keep today's behaviour. When it is set, usable returns the candidates that keepsInflection accepts, or all of them when the sentence has no usable tag. That check has to stay, or "hound" would replace the plural "dogs". A new flag on SentenceFit is the wrong place, because whether an entry is hand-written belongs to the entry, not to the sentence.

The caller needs to know per span. SpanInfo gets a userEntry field, filled from m_index.isUserEntry(match->id) next to fitChoices. That requires SynonymIndex to record user entries in its snapshot, which changes the layout version. A test should check three things over several seeds. Both "asterisk" and "celebrity" appear for a hand-written "star". The tagged plural "dogs" is left alone. A reloaded snapshot still marks the entry.